The symbol buffers handed to a new run in a parallel segment are sized too small. They count the segment's lead, which records no symbols. They leave out the 4,096 the driver keeps free between turns, so a full segment can overrun its buffer. Buffers should hold the most a segment can record.

Right now take_symbols resets each SymbolRun with capacity segment_ + lead_ + log_turns_ + 2 * kMaxMatch. The lead is counted, but from what the comment should say, the lead records no symbols. What the sizing misses is the 4,096 the driver keeps free between turns. So the bound is the wrong shape: a run over a full segment and log, plus that slack, can need more than was reserved. Where lead_ is larger than 4,096 the missing slack is hidden, which probably explains why this goes unnoticed. I drop lead_ and add the 4,096 directly. I keep the 2 * kMaxMatch tail and the greedy/early_end flag as they are. I also spell out in the comment what each term covers.

Buffers taken from pool_.symbols are just reset to the new size, so the pooled buffers should pick up the new bound without other changes. I still need to check that the driver's 4,096 reserve matches a named constant elsewhere. If it does, the two should share that constant so they cannot drift apart. A test should run a greedy parse whose segment fills completely with a small lead and confirm the symbol buffer never overflows.